The suite runner in klx80-batch treats its results file and its own standard output as if writes could never fail. The "running" marker and the final summary in results.json are written without any check. If the disk is full or the folder is read-only, the run can still exit 0 with no record kept. A printed pass/fail line that never reached a closed pipe goes unnoticed in the same way. A suite run whose summary is lost should count as a failed run. The reason should go to stderr, and the exit status should use the same meanings the rest of the batch tool documents.

Today suite_main writes results.json twice, both times through a temporary std::ofstream with nothing checked. The first write is the marker that says a suite is running. The second is the full summary once the cases finish. The exit status is a bare 1 or 0, chosen from whether any case failed or the JUnit file could not be written. After that the function prints "N passed, M failed" and returns. Nothing checks whether either file write or the printf actually landed. A broken disk therefore ends in status 0, and a later run may find no marker to clear.

I'll route both writes through output_file_write_bytes, the same helper that label files and case outputs now use, so every output path fails in one consistent way. I'll also use the shared kExitOk/kExitFailed constants instead of literals. If the marker cannot be written, I return at once with a message through a small run_failed helper that prefixes "--suite:". Carrying on would run every case and then fail at the end anyway. For the summary, I build the string first, settle the status from the failed cases and from JUnit, and print the counts. Only then do I write the file. That way the user still sees the counts, and the error message can say the results above are not kept. After that, stdout_finished decides whether stdout itself failed. Any of these failures overrides a passing status.

Tests should check four things. An unwritable work folder must fail before any case runs. A results file that becomes unwritable after the marker must give status 1 even when every case passed, with the message naming the path. Closing stdout must also give status 1. A normal run must still exit 0 and leave the same JSON as before.